When recording with short input buffers, each shorter than one delivery from the PulseAudio server, the recorded audio has gaps. If a newly queued buffer fills up entirely from input left over from an earlier delivery, the rest of that left-over input is discarded instead of going to the next buffer. Joined together, consecutive short buffers should form one continuous recording: no samples lost between buffers, and every buffer starting on a whole frame so the channels stay aligned.

When a header is handed to the session, the input kept in carry_ (what followed the previous buffer without a gap) is copied into it first. The loop stops once header_ becomes null, which probably happens when Complete() hands back a full buffer. Afterwards the code clears carry_ and resets carrying_ unconditionally. For a buffer smaller than what is kept, that throws away everything past the buffer's length. The next buffer then starts later in the signal, so the period breaks at the join.

I'll count how much of carry_ was used. If the header is still open afterwards, everything was consumed, and clearing carry_ and carrying_ stays correct. If the header was completed, I'll erase only the used part and keep the rest, with carrying_ still set, for the next buffer. A buffer whose length is not a multiple of the channel count can end mid-frame. So I'll round the used count up to a whole frame using averager_->Channels(), capped at carry_.size(), so the next buffer begins on a frame boundary and left and right don't swap. While here, I'll fold the separate pre-Start drain loop in the read callback into the main loop, dropping input when started_ is false. The behaviour stays the same, with less duplication.

A test should open 8-bit stereo and record buffers of 1 to 7 points in turn until several periods are joined. It should check that the rising edges are exactly kPeriodPoints apart, which catches lost samples, and that both bytes of every frame are equal, which catches frame misalignment.